The picture box that shows a background picture, such as the counter with goods placed on it as child controls, repaints slowly and makes the window stall on a busy machine. Repainting should stay quick no matter how many controls sit on the box.

Today paintEvent ignores its event and draws the whole pixmap from PictureFor at the border offset in one call, clipped to whatever region Qt hands the painter. When child controls sit on the box, they are cut out of that region, so it is seldom a single rectangle. With a complex clip like that, the raster engine probably blends a large pixmap row by row on worker threads instead of doing a plain copy, and the GUI thread waits for them. That would explain the stall on a loaded machine. I think the better fix is to keep the drawing but make each draw trivial. I walk the rectangles of event->region(), set each one as a simple clip rect, and draw the pixmap inside it, so every part becomes a straight copy.

I fetch the pixmap once before the loop, and I also need the QPaintEvent include. After the loop I turn clipping off, because the border is drawn afterwards and must not be limited to the last rectangle. A test should check that the picture still shows fully around the children and that the border is still drawn.